Two pixel tests, surfaces and figures, each carry an identical copy of the steps that take the main menu into combat. Each copy checks that the menu comes up, then sets level index 2 and the combat kind on its context and leaves the menu, the same way the menu's continue choice does. The duplication lets the two tests drift apart. We want that transition written once and shared, with each test's behaviour and its "the main menu comes up" expectation unchanged.

In surfaces, the per-frame step lambda leaves the menu on frame 1. In figures, it does so at kMenuFrames, just after capturing the call log and switching logging off. Both blocks do the same thing. They fetch game->menu(), expect it to be non-null with the message "the main menu comes up", and, if it exists, set context->levelIndex to 2 and context->nextKind to hxGameStateKind::Combat before calling leave(). Nothing in either copy depends on the surrounding test, so it can become a free function taking Problems and the TestGame pointer.

I'll put leaveMenuForCombat just after nameSurfaceObjects, ahead of both tests. I'll write it with an early return when the menu is missing. That keeps the old behaviour: the expectation records the failure, and the level index, next kind and leave() are simply skipped. A comment notes that it mirrors the continue choice. That explains why level 2 and Combat are fixed here rather than passed in. Both callers want the same level, and a parameter would only invite the copies to diverge again.

The call sites shrink to one call each. In figures, the call log is still captured and disabled before the menu leaves, so the combat frames are recorded exactly as before. I'll keep the frame conditions and the combatAt detection as they are. This is a pure refactor, so the existing tests are the check: both should still reach combat and yield the same pixels and call logs. No new test is needed.